When the game window is made smaller than the board's design size, the tile faces, the clock backing and the clock bar are drawn wrongly. The images are allocated at the reduced size, but their artwork is still painted at full logical scale, so each piece shows only a clipped, oversized corner of its picture. Shrunk boards should show every piece complete and proportionally reduced, just as they look at their design size and when scaled up for high-DPI screens.

The artwork builders (TileBody, ClockBacking, ClockBar, and the per-kind tile loop in the Artwork constructor) each create an image (through NewImage, or in the tile loop as a copy of the body) with a logical size such as FaceSize, BackingSize or BarSize and a device pixel ratio, open a QPainter on it, and then draw in logical coordinates. Those coordinates include things like the gradient spanning BarSize.height(). At ratios of 1 or above this works because QPainter maps logical coordinates onto the larger pixel buffer. When the board is shrunk, the ratio drops below 1 and the buffer has fewer pixels than the logical size. QPainter does not apply a ratio below 1, so the drawing comes out at full size and overflows the image.

I don't want to rewrite every drawing routine to multiply its coordinates, and I don't want to give up storing a fractional ratio on the image, because the pixmaps made by ToPixmap carry the ratio along. The simplest fix is to give the painter the missing transform: right after it is constructed, scale it by the image's own ratio, but only when that ratio is under 1. At 1 or above, an extra scale would double up with what QPainter already does, so the condition has to be strictly less than 1. I'll put this in one small helper and call it immediately after each QPainter is created on these images, before any drawing. In the tile loop the painter draws on a copy of the body whose ratio is set to dpr_ first, so the helper sees the right value there too. VerticalBand and any other builder that paints should probably be checked for the same gap.

A test should render each piece at a ratio below 1 and check that the result is the whole picture scaled down rather than clipped. For example, pixels near the far edges should be non-transparent where the design has content. Rendering at ratios of 1 and 2 should give exactly the same output as before.